The DECKLIST tests that press Ctrl-C during a print, meaning the labels and volume-list "stop asked" tests, cannot count on the break reaching the print loops. The test process has no Ctrl-Break handler installed the way DECKLIST's start-up installs one. Those tests need the real handler for their duration, and other tests should run without it.

In the printout test header, which includes the shared DECKLIST test fixture header, I have the printer-definition helpers and the fixture classes, but nothing that installs a break handler. DECKLIST's start-up installs console_break_handler through host_set_break_handler. The tests don't run that start-up, so a typed Ctrl-C probably never gets to the print loops the way it does in the program, and the stop question isn't exercised properly. I could call the installer at the top of each affected test. But a test that fails partway would then leave the handler in place for every test after it. A small RAII guard is better: it installs console_break_handler on construction and resets it to nullptr on destruction. I'll make it non-copyable so it can't be uninstalled twice.

The header needs the console header for console_break_handler. The Labels and Vollist StopAsked tests each declare a guard as their first statement. What they should check stays as it is: after Ctrl-C and 'y', output stops with the handler active. The guard should not go into the fixture's SetUp. Most tests don't want Ctrl-C intercepted, so only the tests that need it opt in.